The password tests carry their own private helper that finds a named line edit in a dialog, clears it and types text into it. Other GUI tests probably need exactly the same step, and keeping a private copy in each test file lets them drift apart, for example in whether a field is cleared before typing. The password tests should use the project's shared test action for typing into a named field. The shared action has to keep the current behaviour, including clearing the field first and accepting Greek text, so every existing scenario still passes unchanged.

Right now the file defines `typeInto(QWidget *window, const char *field, const QString &text)` in its anonymous namespace. It looks up a `QLineEdit` child by the Latin-1 object name, checks it with `QVERIFY`, calls `clear()`, and then hands the edit to `typeText`. Every login, set-password, change-password and recovery scenario goes through it. The `button` lookup helper sits next to it.

This kind of field typing is a general UI-test action. It has nothing to do with passwords. There is an actions header for shared test actions, and I want the password tests to use the typing action from there instead of keeping their own copy. I'll include "actions.h", delete the local helper, and change every call to `type(window, "EditN", text)`. `button` is only a one-line `findChild` wrapper and is used only here, so I'm leaving it local.

The shared action's behaviour needs a check before I swap it in, because several scenarios rely on the clear-first part. In the set-password scenario, Edit2 is typed as "Νέος2" and then retyped as "Νέος1" to enable the store button. The first typed text has to be replaced, not added to. The login retry loop types into Edit1 up to three times. The stale-row scenario types "Λάθος" and then the real password into the same field. If `type` only appended, all of these would break without an obvious cause. So I need to confirm that `type` takes a widget, a `const char *` object name and a `QString`, and that it clears the edit before typing.

Text conversion is an edge case. Many call sites pass narrow string literals with Greek characters, such as "Νέος1" and " Παλιός ". The old helper took `const QString &`, so those literals became QStrings through the implicit UTF-8 conversion. The shared action's text parameter must also be a `QString`, or at least convert the same way. Otherwise the leading and trailing spaces in " Παλιός " or the Greek letters could be mangled. The recovery key call passes an expression, `m_recoveryKey.toLower().remove('-')`, which is already a QString.

There is also a quirk that the shared version probably keeps. `QVERIFY` inside a void helper only returns from the helper, not from the test slot. A missing field then records a failure, and the caller carries on and clicks a button. That is acceptable because the failure is still recorded. I'll keep the same expectation and not add workarounds at the call sites. I also need to make sure a free function named `type` doesn't collide with anything else the test file pulls in. Qt test headers and other includes should be checked for that name. It's used unqualified inside lambdas, so name lookup has to pick the shared action.

No new test is needed. This refactoring is meant to leave behaviour unchanged. The existing scenarios already cover what matters. The store button stays disabled until both fields match. A wrong password clears Edit1 and disables the login button. The recovery key is accepted in lower case without dashes. The change-password dialog trims " Παλιός ". If they all pass unchanged against the shared action, the replacement is faithful, and the retype-after-mismatch steps in particular show that the field is cleared before typing.